After a bulk read, the pages that name channels (recording, setpoints, math and measurement channels, service) go on showing generic channel names. They should instead reflect which input modules are installed and which measurement and math channels are switched on. Users can then see at a glance which channels are real and which are unused.

Today RecordingPage is a plain QWidget. Its header only forward-declares PageContext, so nothing in the page learns what the bulk read found out about modules and switched-on channels. The same holds for SetpointsPage, MathChannelsPage, MeasurementChannelsPage and ServicePage. Rather than have the bulk read reach into each page by type, I give PageContext a small interface, IChannelLabels, and a list of the pages that implement it. Then one call to relabelChannels with a ChannelPresence (absent modules, measurement on, math on) fans out to every page.

The header needs the full page_context.h now, because the forward declaration is not enough to inherit from IChannelLabels. Each page registers itself in its constructor, so the context must not outlive the pages. The recording page's own relabelChannels still needs a decision on which of its labels name channels.

Tests should pin down two things. A page built on a context ends up in channelLabels. A presence with channel 3 absent changes that page's labels accordingly.